Choosing "None" sharpening in the step-3 window sends amount 1 with radius 0, and post-adjustment then fails instead of just applying the contrast table. A sub-pixel blur means no sharpening, so the call should succeed and leave the image sharpened by nothing.

Today post_adj_orig builds the unsharp mask whenever a.amount is positive. It allocates the lightness and blurred buffers and runs the blur with a.blurRadius. blur_radius returns trunc(2r), and 0 for out-of-range settings. The "None" preset of the step-3 window sends amount 1 and radius 0, so the blur gets radius 0. The blur refuses radius 0, so the whole adjustment fails even though the user only asked for the contrast mapping. Any radius below 0.5 gives the same result.

A blur narrower than one pixel is just the lightness itself, so the mask would change nothing. The cleanest fix is to skip the sharpening branch when a.blurRadius is below 1. I prefer this to clamping the radius up to 1, which would sharpen slightly when the user asked for none. I also prefer it to changing the blur's own check. The comment on blur_radius should say that 0 sharpens nothing rather than describe the refusal. A test should cover radii 0, 0.4 and a negative value, with a positive amount, on one and four threads. With an identity table, each call should report success and leave the image unchanged.